When a station row is run again while its log window is open, the window keeps the previous download's lines instead of starting fresh. Each new download on a row should clear an open log view, so the operator sees only the current run's log.

ShowLogs currently decides that a new download has begun when the row's log is shorter than what the window has already appended, i.e. row->log.size() < w.shown. That guess fails whenever the restarted download's log reaches or passes the old count before the next pump. In those cases the old text stays and new lines are appended after it, or some are skipped. The test case is a row that runs again after a click: its open view should be empty right after the restart.

Comparing lengths can't be made reliable, so I'll count the starts instead. StationRow gets a downloads counter, incremented in TakeStarts where the other per-run fields are reset. LogWindow records which download it is showing, set from row->downloads in OpenLog. ShowLogs clears the view and resets shown whenever the two differ, then records the new value. The test should pin down that Run again starts that row alone and leaves its log view empty.